Drawing threads into tiles is too slow. Each thread costs per-pixel work in the innermost loop, and large designs take noticeably long to draw. I want the thread drawing made substantially faster without changing the output. The rules for when a pixel counts as covered, and how each thread is shaded and layered under the threads already drawn, must stay exactly as they are.

The shader currently keeps three scalar floats per distance step in ByDistance (alpha, tint, nz). It builds each premultiplied pixel channel by channel. For every row it calls narrowTo, which divides by the axis component, and it uses std::floor for the row bounds. Each tile row tracks coverage as an int count that is compared against tile.w. I plan to store a Float4 tintAlpha, a GCC/Clang vector_size type holding (tint, tint, tint, alpha). Then the thread colour (r, g, b, 1) times that entry gives the premultiplied RGBA in one vector multiply, in both the Normal and flat looks. The reciprocals 1/ux and 1/uy are computed once per segment, with 0 standing for "near zero". That keeps the old 1e-6 test, and narrowTo only multiplies. Truncation-based floorToInt/ceilToInt replace the library calls. This is valid only because segments are already clipped to a frame around the target, so values fit an int. Negative values must still round down.

For coverage I switch each row to a uint64_t bit mask compared with a precomputed fullRow. This probably lets covered pixels be skipped by testing a bit, and it makes marking a pixel idempotent, which a count cannot be. It limits tiles to 64 pixels wide, so I add kMaxTileWidth and tie kTileSize to it. The tile setup must fill the masks with zero and set fullRow for each tile. A width of 64 needs the all-ones special case, because shifting by 64 is undefined. Tests should check that output is unchanged for full and narrower edge tiles, for axis-aligned segments, and for threads at negative coordinates.